The small "pick from list" and "clear" buttons on the address entry form (country, secretariat, union, spending-unit country, currency, accountant and the e-invoice help buttons) are built differently from the equivalent buttons on the report screen. They are tool buttons without object names, so they look and behave unlike the rest of the application and cannot be found by name from tests or benchmark drivers. They should become the same kind of small button used elsewhere, each with a stable object name, keeping their existing text, tooltips, click actions and F4 shortcuts.

Right now the address form has its own helper, `dugme`, in the anonymous namespace. It creates a `QToolButton`, sets its text and an optional tooltip, and returns it. Every selector button in `Yerlesim` is created this way: the ">" buttons next to ULKEKODU, GENELSEKRETERLIKKODU, BIRLIKKODU, EFHARCAMABIRIMIULKE and FATURADOVIZ, the "<?" help button for EFATURAIL/EFATURAILCE, and the ">" and "X" pair for the accountant. None of them gets an object name. The report screen's expense tab does the same job with its own `kucukDugme`, which builds a `QPushButton` with an object name, a fixed width of 24 and auto-default turned off. Two helpers for one widget explain the inconsistency.

I want one shared small-button builder in the platform UI form builder. The report screen moves to it as well, and the address form uses it in place of `dugme`. I'm choosing the push-button version over the tool-button one because it already sets an object name, a fixed width and auto-default off. Keeping `QToolButton` and adding names would leave two different widget types for the same purpose. The shared call takes the text, an object name, the parent, and an optional tooltip. The two tooltips the form has today, "Listeden seç" on the currency button and the cancel-selection text on the accountant clear button, have to go through that tooltip argument. They contain non-ASCII characters, so I still need to check that the builder decodes the literal as UTF-8.

The change goes beyond this file. The header declares all seven button members as `QToolButton*`, and they have to become `QPushButton*`. The constructor connects to `&QToolButton::clicked`, and each of those connections has to name `&QPushButton::clicked`. The F4 shortcuts are wired in the constructor by hand right now: one on the ULKEKODU edit and one on the accountant select button. That is a good moment to route them through the shared shortcut helper so this form matches others. The `QToolButton` includes and the forward declaration can then go.

For object names I mostly use the member names, so a test driver can reach `UlkeSecDugmesi`, `DovizSecDugmesi`, `MusavirTemizleDugmesi` and so on. The help button is created in a loop for both EFATURAIL and EFATURAILCE, and a fixed name there would give two widgets the same name. So I build it as "Yardim" plus the column name. I should double-check that every other name on the form is unique too, because a driver that looks widgets up by name can pick the wrong one otherwise.

Auto-default is the edge case I care most about. A `QPushButton` inside a dialog can become the default button and catch Enter, which tool buttons never did. If that happened, pressing Enter in an address field could open a picker instead of doing what it does now. The old `kucukDugme` explicitly turned auto-default off, so the shared builder should probably keep that; I'll confirm it. The fixed width should also keep ">" and "X" compact next to the name labels that sit beside them in the `satir` row.

A test should look up each selector button by object name on a freshly built form and check that it is a `QPushButton` with the expected text and, where one applies, the expected tooltip. It should also check that it does not act as a default button. It should check that clicking the help button still shows the e-invoice message, and that F4 on the country field and on the accountant button still opens selection.